The main window has no way to tell the user which build of Quorvel they are running, under what licence, or against which Qt version. There is no About entry anywhere on the toolbar. The window also has no icon of its own, so the taskbar and title bar show the platform default. Add a toolbar entry that opens an About box with the version, the licence and the Qt version. Give the window the application's icon. Bug reports and support questions depend on knowing the exact version, and a generic icon makes the window hard to pick out.

Today the form's constructor sets the object name and the caption from kCaption and sets no window icon. The toolbar is built in buildControls through AddToolButton, and its last entry is the plan report button, which opens PlanReportDialog::Open. The only icon code in this file is LoadModelIcon, a local helper that paints a small 16×16 triangle mesh with QPainter for the load-model button. Nothing gives the application as a whole an icon, and nothing reports version or licence information.

I want the window icon and the About box to be usable outside this form as well. The About box needs the version string, and the command-line tool now reads that from Version.h through QUORVEL_VERSION, so probably the dialog should pull from the same place and not carry its own copy. Because of that, I'm putting the dialog in its own unit, app/AboutDialog.h, with a ShowAboutDialog(parent) entry point. The icons go in app/AppIcons.h, which provides ApplicationIcon(). The painted mesh icon moves into that unit along with its QPainter, QPainterPath and QPixmap includes, which this file then no longer needs. I still need to check that whatever replaces the LoadModelIcon call at the load button resolves through AppIcons. Painting the application icon in code, the same way as the toolbar picture, keeps the build free of resource files. Whether that is enough for the taskbar at larger sizes is up to the AppIcons implementation.

The About button follows the existing pattern. AddToolButton gives it the object name TB_about, a "?" label and a tooltip naming the version, the licence and the Qt version, and a clicked connection calls ShowAboutDialog(this). That matches how TB_planreport is wired, so the layout code needs no special case. The button goes last, after the plan report button. setWindowIcon(ApplicationIcon()) goes right after the caption in the constructor, so it takes effect before the window is first shown.

One edge case is font substitution. The toolbar was laid out for a narrow font, and a one-character "?" label should fit wherever the other buttons fit. The About dialog's text is the other concern. It has to report the Qt version that is actually loaded at runtime, not only the one compiled in, if the two can differ.

For tests, I'd check that the form has a child tool button named TB_about and that clicking it opens a dialog whose text contains the version string. I'd also check that windowIcon() on the form is not null, and that the load-model button still has a non-null icon after the move.